The launcher runs Java code of its own before `main` starts, which a bare host does not. Every Java string it makes for a program argument or for the main class name goes through a Java constructor. In a runtime that compiles each method on first use, that adds start-up time the bare-host yardstick never pays.

It also means a main class whose name the runtime cannot hold as a string is reported as not loadable, even though the JVM could find it.

The launcher should reach `main` having run no Java code for the name or the arguments. That gives the same start-up as a bare host with the same arguments.

Today `newJavaString` and `newJavaStringArray` go through a small helper class that finds `java/lang/String` and looks up its `String(char[])` constructor. For each text it makes a `char[]`, fills it and calls `NewObject`. That constructor is Java code, so every argument handed to `main` costs a Java call. On a runtime that compiles methods on first use, this is real start-up cost. The main class lookup adds more: `loadMainClassDirectly` builds a Java string only to pull modified UTF-8 back out of it for `FindClass`.

Caching the class and constructor would save the lookups but not the Java call, so it misses the point. JNI's `NewString` takes UTF-16 directly and runs no Java code. The file already asserts that `wchar_t` and `jchar` have the same size, so the `wstring` data can be passed through as it is. That makes `newJavaString` a single call, and the helper class goes away.

`newJavaStringArray` still needs the String class for `NewObjectArray`. I'll find it there and delete that local reference as soon as the array exists. Local references matter because the JVM only guarantees 16 per thread, and the Java thread and attached workers never free theirs. So elements are made one at a time through `newJavaString`, and on failure the array is dropped and null returned. An empty string is fine, since `NewString` with length zero is valid. While checking references, I see that `newPrintStream` never deletes its `printClass` local reference, on success or on a missing constructor. I'll make it build the stream (or null), delete the class, and return.

Other places need the same treatment. `loadMainClassDirectly` should encode the name to modified UTF-8 on the native side and pass it straight to `FindClass`, with the failure message naming `run.launch.mainClass`. The secondary-instance path should take the class name as a `wstring` and encode it the same way. The LauncherHelper path still needs a Java string for `checkAndLoadMain`. If that string cannot be made, the code should clear any pending exception and fall back to the direct lookup, rather than reporting failure. The bare host should also pass its extra arguments through `NewString`, so the yardstick stays comparable.

Tests should pin two things down. First, with no boot-loader helper and arguments "one two", the log shows `main` entered after 0 Java calls. Second, with the char array limit at 20, a long main class name is no longer a one-message failure. It should skip the LauncherHelper call, find the class by `FindClass` with the slashed name, and run `main` with exit code 0 and no message box.